Pyxa Shift builds its HTTPS listener context with its own hand-written OpenSSL code. It parses PKCS#12, loads PEM key and certificate, checks that they match, and loads the CA file. The project already has a common place for server TLS setup, so this logic is duplicated and can drift from how other listeners load certificates.

Pyxa Shift should load its TLS material the same way as the rest of the project. The configuration settings (`tls.pfxPath`, `tls.pfxPassphrase`, `tls.keyPath`, `tls.certPath`, `tls.caPath`) must keep working as they do. Start errors must still name the setting that is at fault.

Today `makeTlsContext` creates an `ssl::context` itself and sets the minimum protocol to TLS 1.2 on the native handle. With a PFX it reads the file, runs `d2i_PKCS12` and `PKCS12_parse`, and installs the certificate, key and chain. With PEM it first reads both files only to prove they are readable. It then hands the paths to `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file` and checks the key. For an optional CA it calls `SSL_CTX_load_verify_locations`. Every OpenSSL failure becomes a `StartError` whose message names the setting, with the text from a local `opensslError()` helper appended. That is a full TLS loader living inside the server file. The project now has a shared server-context builder in `common/tls_server_context.hpp`, so this copy should go.

My plan is to turn `makeTlsContext` into a thin adapter. It will fill a `tls::ServerMaterial` with the bytes of whichever files are configured, plus the passphrase for PFX. It then calls `tls::makeServerContext`. The file I/O stays here, in `readWholeFile`, so unreadable-file errors keep their current wording with the setting name and path. Passing bytes instead of paths also means each file is read once, not read and then reopened by OpenSSL. The existing rules stay in place. `kMissingTls` is thrown when there is no PFX and either key or cert is empty. A set `tls.pfxPath` takes precedence over the PEM pair. The CA is loaded only when `tls.caPath` is non-empty.

The builder reports failures as `tls::MaterialError` with a `fault()` and a `reason()`. I will not let that type leak out. Instead I map each fault to the same phrase the old code used, prefixed with "Pyxa Shift: " and followed by the reason.
- Some faults belong to one source: an unreadable PFX, a locked PFX, an unreadable key and an unreadable CA each name their own setting.
- A key mismatch depends on the source. For PFX it becomes "в tls.pfxPath нет пригодного ключа и сертификата", matching the old combined check. For PEM it becomes the "ключ tls.keyPath не подходит к сертификату" message.
- An incomplete PFX, an unreadable certificate, and a refused certificate or chain fall to the PFX message or the `tls.certPath` message, depending on the source.

Whether the material came from PFX is decided by `material.pfx.has_value()`. I keep the switch exhaustive without a default, so a new fault added later gets a compiler warning here.

The return type changes from `unique_ptr` to `shared_ptr`, to match what the shared builder probably returns. The `tls` member of `ShiftServer::Impl` has to change with it. I should check that nothing else relied on unique ownership. The OpenSSL includes and `opensslError()` become dead and go away.

Some things still need a look. The TLS 1.2 floor is no longer set here, so I must confirm the shared builder applies it. The same goes for the chain certificates from a PFX, which were installed only after key and certificate were accepted. Loading PEM from memory instead of from a file path should behave the same for multi-certificate chain files, but that is worth a check. The other listener's header is also being trimmed of its certificate-expiry and local-base helpers. Its callers need to compile against wherever those now live.

Tests should pin the start-error texts for each case: garbage in the PFX file, a wrong passphrase, and a PFX without a key. They should also cover a PEM key that does not match the certificate, an unreadable CA, and a missing cert or key setting. A good PEM pair and a good PFX must both still produce a working listener that refuses anything below TLS 1.2.